Asking for help or the version should always produce it, whatever else is on the command line, but today it often doesn't. An unknown option, a repeated option or a bad value elsewhere makes the program report an error instead of showing help or the version. Also, `--version --json` ignores `--json`. Separately, a value option written with an empty value, such as `--port=`, silently takes the next argument as its value, which can swallow the HEX file or another option. It should be rejected with a clear "needs a value" error.

Right now `ParseArguments` calls `Split`, and the first thing it does is throw "unknown option" if `line.unknown` is not empty. Only after that does it walk `line.given`, where `--help` and `--version` just set local flags. The same loop runs `onlyOnce` and checks such as "--log needs a path", so any of those can throw before the loop ends. The early return for help or version comes after all of that. So the comment's promise, that the user gets help or the version whatever else the line holds, is broken by every error that fires first. The version branch also never reads `--json`, so a JSON version request gives plain output.

I want to move the decision ahead of everything else in `ParseArguments`. A small lambda that scans `line.given` by name is enough. I check `--help` first, then `--version` (setting `options.json` from whether `--json` is given), and only then apply the unknown-option check. The `--help` and `--version` branches come out of the loop. Keeping the flags and just moving the return above the loop would not work, because the flags are filled in by that very loop. Errors raised inside `Split` itself, meaning the takes-no-value check and anything CLI11's parse throws, still win over help. I leave that as it is, because `line` does not exist until `Split` returns.

Inside `Split`, the pre-scan of `--name=value` arguments currently only rejects a value on options with `takesValue` false. I'm changing the loop so that it skips names that don't match, keeps that rejection, and adds a check for value-taking options: when `equals + 1 == arg.size()` the value is empty, and I throw "<name> needs a value". Otherwise CLI11 would take the next argument for `--port=`. The match is still done by `ends_with` on the `names` string, the same as before.

Tests should cover these cases. `--help` together with an unknown option gives help mode, and so does `--version` with a repeated option. `--version --json` sets json. `--port=` followed by a file is an error, while `--port=X` still parses. `--help=x` still fails as a value given to a no-value option.